When a followed log file is rotated away or deleted, the follower keeps reading the old file so that late writes are not lost. It never lets go of it, though. The descriptor stays open indefinitely, so a deleted file's disk space is never freed and descriptors pile up over many rotations. The wanted behaviour is to keep draining the old file for a configurable grace period after it leaves the path. After that, the follower should release it on the first read that finds nothing new. The grace should be settable both for a file probe and for a follower used directly.

As I understand the follower, once the path points at a different file, or at nothing, it probably keeps the old descriptor and reads it each cycle to its end before moving on. That is what lets the rotation tests see every line exactly once. Nothing ever bounds how long the old file is held, so a rotated or deleted file stays pinned by this process. That is a slow descriptor leak, and for deleted files it also keeps the space from being freed.

I don't want to close the old file the moment rotation is noticed. Writers commonly finish a last line or flush a buffer into the moved file after the rename, and those lines would vanish. A pure timer isn't right either. If a writer is still appending when the timer runs out, closing would cut it off mid-stream. So the rule I'm going with is this: once the file is off the path, keep reading it; after the grace has passed, let go on a read that finds it unchanged. Anything that arrives is still drained, and an idle file gets released.

The grace needs to be a parameter. The follower's constructor gains a rotation-grace argument after the existing position and options arguments, and the probe's spawn options carry the same value through. Tests can then use a zero grace to make the release deterministic without waiting on the clock. Production gets a sensible default constant. `HandFollow` takes an optional grace that defaults to that constant, so existing hand-driven tests keep their behaviour. The probe fixture gets a `rotation_grace` member that it copies into the options.

The existing `RotatedFilesAreReadToTheirEndAndEveryLineOnce` probe test does late writes into rotated files on a real poll timer. With a short default grace, the follower might drop the old file before a late write lands, and the test would flake. For that test I set the grace to a minute. That isn't a behaviour claim, only a guard so every late write is certain to come well inside it.

For the new test I want to pin down the release itself, not just the lines read. Checking descriptors through `/proc/self/fd`, stat-ing each entry and comparing device and inode with the old file's identity, tells me directly whether the follower still holds it. The sequence uses a grace of zero. First a cycle reads "old 1". Then the file leaves the path. The next cycle must still hold the old file and pick up whatever it got. The cycle after that finds it unchanged and must no longer hold it.

I cover two cases. One renames the file aside, appends a late line to the renamed file, and creates a fresh file at the path. That expects "old 1", "old 2", "new 1" in that order, so the late write is drained before the new file is read. The other deletes the file with nothing left at the path. That expects only "old 1", and the deleted file must still be released. It is the case where holding on costs disk space. The first read after the file leaves the path must not release it even with zero grace, because that read is the one that drains the late write.